Each module's tests carry their own copy of the same helpers: a temporary folder class, running and finding outside tools, shell quoting, and reading and writing whole files. The engine's test support, the volume builder's test helpers and the CLI end-to-end helpers each declare these with slightly different names and signatures. Maintainers want one shared, dependency-light set that every test can link. Each module should keep only what is truly its own, so the copies stop drifting apart.

The engine's test support header declares its own testing_support::TempDir, with path() and Join(), plus WriteFile(path, bytes) returning void and ReadBytes(path, offset, count). The volume builder's helpers have another TempDir, with File() in place of Join(), and also their own FindTool, RunTool and Quote. They also declare a WriteFile that returns bool, a ReadBytes taking a size_t length, and a FileSize returning uint64_t. The CLI helpers have yet another RunTool, which returns a ToolRun struct, plus HaveTool. I am moving the common pieces into a standard-library-and-POSIX-only testsupport library under the testsupport namespace. Every test target can then link it without pulling in engine code. The engine header keeps only what is engine-specific: PatternByte, MakeImage, HashFile, the canary counting, the failing disk and the callback recorder. Its comment will point readers to testsupport/TestSupport.h.

Some behaviours change and callers need checking. The shared WriteFile returns bool, where the engine's returned void, so engine tests that relied on it failing loudly should probably assert the result. The shared TempDir throws std::runtime_error when mkdtemp fails, and its folder name stays short because socket paths have a length limit. Engine test sources that named testing_support::TempDir, WriteFile or ReadBytes need the include and the new namespace. Volume builder callers of File() must switch to Join(). CLI callers of ToolRun need to move to the status-plus-output form. A small test should pin down that ReadBytes returns fewer bytes at end of file, that FileSize returns -1 for a missing file, and that TempDir removes its contents.